When an XER file holds the same table twice and both copies have their table line written otherwise (say "%T task" and then "%T Task"), the load notes quote the later copy's line. They should quote the first one, as the list of fields written otherwise already does. This keeps the report consistent and points at where the oddity first appears.

In readFile I walk m_reader->tableLines(), and for each one with writtenOtherwise I call m_notes.writtenOtherwise.insert(lines.readAs, shownTableLine(...)). That is probably a map keyed by the table name it was read as. A second copy of the same table replaces the entry, so the later line wins. The fieldsWrittenOtherwise check right below already guards with contains(lines.readAs), so the first copy wins there. I'll add the same guard to the writtenOtherwise branch rather than reversing the iteration or collecting every line. A later copy changes nothing about how the table was read, and one line per table keeps the note short. I'll also add a short comment saying why the first one is kept.

The test should load "%T task" followed by "%T Task", each with one record. It should expect 2 records, with the first task code "A". The notes should quote only "%T task" and still report the repeated copy as "TASK 2". The exact wording of the note text still needs a check against the repeated-table message.